The tests for INI value reading each carry their own small helper for writing a fixture file, and these helpers ignore whether opening and writing the file worked. If a fixture cannot be written, the test goes on and fails later with a confusing result, or even passes by falling back to defaults. Fixture writing should fail loudly, and one shared way of doing it should be used across the test suite.

The IniValues test has a local `WriteFile` in an anonymous namespace. It builds `settings.ini` inside the temporary dir, opens it with WriteOnly|Truncate, writes the bytes and returns the path. It never checks the result of `open` or `write`. That matters most in `ReadingFallsBackToDefault`: a missing or empty file makes every read return its default, so some expected values could still match even if the file was never written. The SxSettings test copies the same open/write pattern, and the device-tool test checks the open but not the write. So I'm moving to a shared `WriteTestFile(path, content)` in tests/support/TestFiles.h that reports success, next to `ReadTestFile`. I'm not fixing each copy in place, because that would leave the same unchecked code in several files.

Here the test only writes one file, so I drop the local helper. I compute the path with `dir.filePath("settings.ini")` inline and wrap the write in ASSERT_TRUE, so the test stops at once if the fixture can't be created. The fixture content stays as it is. The earlier `none.ini` check still runs first against a missing file. While I'm in the file, I split `def, expected` in the Case struct into one member per line, to match the style used in the SxSettings test. No behaviour is asserted differently. The existing case table still pins the parsing rules.